When saving the manual page's settings fails (for example at トップへ), the changed folder, drive, compression and target stay in the settings in memory. A later save from another page, or closing the window, then writes values the operator never kept. Closing with the file still refused also reports a refusal for them. After a refused save, the settings should keep the stored values. After the operator answers No, the page should show the stored values again, so nothing declined is written later.

Today `SaveManualSettings(bool tell)` only calls `params_.SaveManualCommParam()` on whatever `params_` already holds. The caller has put the page's values into `params_.ManualParam` beforehand. So when the write fails, those values stay in memory, and the next `SaveSettings` from the system page or at close writes them. In `CanCloseFrame`, answering No does nothing to the current page either, so the view's end probably still applies and writes its values. I will have `SaveManualSettings` take the same kind of `apply` callback that `SaveSettings` takes. It will snapshot `ManualParam`, apply the page, try the save, and on failure restore the snapshot. Only the manual part needs restoring because only that part is written here. I read `errno` into a local before the restore so the failure text is based on the write's own error, not on anything done afterwards.

Every caller of `SaveManualSettings` needs a look, and will probably need to pass the page's apply step. In `CanCloseFrame`'s declined branch, I call a new `view.DiscardCurrentPage()` so the page drops its edits; that method still has to be written. Tests should change the folder, drive, ZIP and target, then check the page, the settings and the file after a refused トップへ, and again after No. They should also cover closing with the file writable and with it refused, and check that nothing is told in the refused case.